Every part of the command-line tool that reports a problem on standard error carries its own private copy of the printing helper, and the copies have drifted apart. Some add the "pelikard-cli: " prefix themselves and fold line breaks into spaces, others leave that to the caller or keep line breaks, and one adds its own trailing newline. Problems should read the same way whichever command raised them. The history commands should use the same shared reporting as the rest of the tool rather than keeping yet another copy, without changing what they report or the exit status they return.

Today the history command code defines its own printError in an anonymous namespace. It replaces newlines with spaces, prefixes "pelikard-cli: ", appends a newline, converts with toLocal8Bit and writes to stderr. It is used for the fail and unknown helpers, the "no run to compare" and "no earlier run" messages in changes, the stdout flush failure in print, and the failed CliHistoryFile::open in runHistory. The history file code has an identical copy, while the sources, research and main code each carry variants that differ on prefix, newline folding and the trailing newline. Behaviour that should be uniform is really decided separately in each file.

I'm putting the helpers in one shared printing header and having every file include it. The history code then calls printProblem wherever it called printError. printProblem is probably meant to do what this file's copy did: add the prefix, flatten the text to one line and end it. I still need to check that against its implementation before relying on it. A caller that already builds the full "pelikard-cli: …" text itself, such as main, should use the lower-level printTo instead so the prefix is not doubled. The local print function stays as it is, writing UTF-8 to stdout and returning OutputNotWritten when the flush fails. That is result output, not a problem report. Exit codes stay the same: HistoryUnusable for store failures and UsageError for unknown runs and missing comparisons.

A test should pin down that a history error containing a newline still comes out on stderr as a single prefixed line. It should check that an unknown run id gives "The history holds no run N." with UsageError, and that an unopenable database yields HistoryUnusable. The sources messages, which were not flattened before, are also worth checking, since they may now be folded onto one line.